The entry screens for producers (TForm5) and products (TForm7) each carry their own copy of the same code. Both report their mode text the same way. Both make Enter move between fields. Both pre-fill the code field with the next code when they open in "new" mode. The copies can drift apart. This behaviour should live once in the shared entry-screen base, and every screen should keep behaving as it does now.

Today EntryScreen only stores the Mode. TForm5 and TForm7 each declare a modeText() that picks between their static UjMode and ModositasMode strings. Each constructor also ends with form::enterMovesFocus(this) and, in Mode::Uj, fills its code field (O_KOD or T_KOD) with ujKod() inside app::guarded. TForm17 makes only the enterMovesFocus call. I'll have the base constructor take the two mode strings and give the base a modeText() that converts them with fromUtf8. I'll also add a finishFields(codeColumn, nextCode) that every screen calls at the end of its constructor. Passing ujKod as a plain function pointer needs it to be static, which probably holds since it is taken as &TForm5::ujKod. That is simpler than a virtual, because a virtual cannot be dispatched safely from the base during construction.

TForm17 always opens in Modositas, so it passes empty strings and calls finishFields() with no arguments. There a null nextCode means only the Enter handling is set up. The code-column lookup on fields_ must happen only when nextCode is given. Tests should pin down modeText() for both modes and screens, and check that the code field is pre-filled in new mode only. They should also check that TForm17 still gets Enter navigation.